Every read of object data goes back to the store, even when the same unchanged object was read a moment ago or on an earlier mount. That costs latency and requests for workloads that reread large files. Users want an optional local disk cache, enabled with tov.fs.cache_dir and bounded by tov.fs.cache_size. It should stay off by default. A bad directory should be refused clearly at start-up, before the mount.

Config::parse_tov_args runs a fixed sequence of row parsers: log, identity, the memory-oriented cache rows, client, and so on. Nothing reads a cache directory or size today. I am adding a separate parser called right after parse_cache_rows, so the disk cache settings stay apart from the in-memory ones. The size goes through parse_tov_arg into _cache_size, whose default lives in the header. Only when cache_dir is set do I validate the directory: it must not be empty, and assert_local_dir checks that it exists, is a directory and lies outside _mountpoint. The process also needs read, write and execute access, which access() checks; failure dies with strerror(errno). Finally I store the realpath so later opens see an absolute path. Setting cache_size without cache_dir only logs a warning, because it is harmless.

Validation belongs in config so the message names the option. Opening the cache, taking its lock and capping the size by free space happen later, in startup before the mount. The option table needs the two rows, and the config test's key list and alias count rise to 65. Tests should pin the warning path, a missing or empty directory, a directory inside the mount point, and the resolved absolute path.